Today every app node routes guest lookups, open-time notes, the claim and feedback pages, and the admin page back through the daemon, which stands behind the node as its host through a separate link object. The daemon ends up serving sharing's pages and guest book on sharing's behalf. The front door's tests then need a full test daemon, with a config file on disk and a reload, just to serve one node with guests. The node should be handed its guest book and its reserved pages directly, so the daemon stays only its host. Tests should be able to give a node small fakes of each piece.

Right now the daemon derives only from sharingHost. It builds a separate nodeHost through the static linkTo, keeps it in nodeLink_, and gives that to each appNode. It also overrides guestFor and noteOpened, which are the guest book over the sharing record, and serveClaim, serveFeedback and serveAdmin, which are the reserved pages. All of that is sharing's work. It lives on the daemon only because the node's sole channel out is its host. So nodeHost mixes real host duties with sharing's data and pages, and any test of a node with guests has to stand up a daemon through newTestDaemonHost.

I want appNode to take a nodeOptions at construction. It carries a host, a guest book, a route table, its timings and a clock, and each default is a node's without a daemon. The daemon then derives from nodeHost directly and drops nodeLink_ and linkTo. It builds one nodeOptions in its constructor, called nodeParts_, and exposes it through nodeParts(). The host in it is an aliasing shared_ptr to the daemon itself, so it doesn't own it. The guests are guestBookOf(sh), or noGuests() when sh is null. The routes are sharingRoutes(*this). I chose the aliasing pointer over keeping a link object because the lifetime rule stays the same: shutdown and the destructor close every node before the daemon goes. That makes a non-owning reference sound, and it takes away a class whose only job was forwarding.

With that in place, the five overrides come off the daemon and out of nodeHost. Whatever still calls host().guestFor or the serve methods has to move to guests() and routes() on appNode. Node construction in the daemon has to pass nodeParts_. The status watcher's timings move out into nodeTimings, and their old nested struct in appNode goes. The front-door test bench stops holding d_ and builds its parts through makeParts, so the daemon's tests can pass in the real daemon's.

Tests should check several things. A node built with the default options still serves with noHost and noGuests. With a daemon's parts, a claimed guest is still recognised and its open is recorded. The claim and feedback pages and the admin page still answer on their reserved routes. Closing the daemon closes its nodes before it goes, and that covers the non-owning host pointer.